Checking for an update, opening the update window's release notes, and clicking 点击更新 all fetch the update document while the window stays frozen. Nothing repaints or responds until the server answers or the request gives up. The window should keep handling its events during the fetch, with the busy signal still shown. A second click on the same command while the first one is still waiting should be ignored silently. If the program starts closing during the wait, no message box and no download should follow. The name-submission buttons need the same behaviour.

Today FetchWhileBusy turns the busy signal on, calls FetchUpdateDocument directly on the window thread, then turns the signal off. The HTTP request blocks the window thread for its whole duration, and that is why the window freezes. CheckForUpdate, ReleaseNotesText and DownloadUpdate all go through this helper, so all three freeze.

I want the request itself to run on a helper thread through RunWithEvents, while the window thread keeps processing events. Only Http::WebAccessNoCache runs on the helper. The body comes back as bytes and is parsed on the window thread. To allow that, I split the reading half of FetchUpdateDocument into ParseUpdateDocument, and FetchUpdateDocument becomes a thin wrapper around it. This keeps the helper's work to the bare request, and callers that still fetch synchronously see no change.

Processing events during the wait opens two new paths. First, the same command can be clicked again. For the check and the download I give each handler its own atomic flag and guard it with OneAtATime. A refused click returns without a message: CheckOutcome gains NotRun, and DownloadUpdate reuses AlreadyRunning, whose documented meaning widens to cover this. Second, the program may start closing during the wait. RunWithEvents then reports that it did not wait to the end, and I treat that the same way: no failure message, no download started. FetchWhileBusy returns a small struct holding a state (Fetched, Refused or Closing) plus the optional document, so callers can tell "nothing came" apart from "don't act". ReleaseNotesText gets no guard and only reads the document. A closing wait gives it no document, so it falls back to kNotesFailedText. The update window's showEvent must stop fetching inline. If Esc closes the window during the fetch, it would be hidden before its modal loop starts, and that loop would never end. So I defer ShowReleaseNotes with QTimer::singleShot(0, ...). Submission gets the same treatment, with one shared flag for both buttons and a new SubmissionOutcome::NotRun.

Tests should pin down the following:
- A second CheckForUpdate call made inside the first one's wait returns NotRun and shows no message.
- A second DownloadUpdate call made inside the wait returns AlreadyRunning.
- A wait cut short by closing shows nothing and starts no task.
- The busy callback is switched on and off around the wait, including on the closing path.
- An empty or NUL-led body passed to ParseUpdateDocument still yields no document.
- The guard releases after a normal fetch, so a later click works again.